The console's --driver option accepts only a fixed auto|sim|gpib choice. Each new back end means editing the parser, the selection code and the usage text, and a back end has no way to take arguments. Users also have no way to list the available back ends. The choice should be table-driven, accept NAME[:ARGS], and `--driver help` should print the list.

Right now CommandLine holds a bus::DriverKind that defaults to Auto, and parseDriverKind only knows three names. selectDriver branches on that enum and wraps the result in the trace by hand. Because every back end is hard-coded into the enum and the branches, adding one touches several places, and arguments cannot be passed. I am replacing the enum with a table of BackEnd rows and a DriverSpec that points at one row and carries its args. The CommandLine default becomes the first row, which is "auto", so the behaviour with no option stays the same. I am making the trace a decorator row instead of its own code path. It must not be selectable through --driver.

In the parser, the name is case-insensitive and leading space is not trimmed. An unknown name has to say "unknown driver" and point the user to `--driver help`. An empty string should list the choices. Arguments given to a back end that takes none must be refused. "trace:…" must be refused as unknown. Tests should cover each of these cases. The console's command-line parsing probably also needs to handle `help` as a request to print backEndList. The usage comment changes as well.